Today, when a service has no watched process, ServiceManager start fails if the service ends up in any state other than running: it reports "not started in timeout" when the service stays start pending, or "not running after start (state N)" when it stops again. Stop likewise fails when a service leaves stop pending but lands somewhere other than stopped. Callers such as upgrade and machine control read the state with status when they need it, so these failures block work that should go on. An accepted start, or a stop that leaves stop pending in time, should count as success. The tests should say so.

In start, after the control request is accepted, the code calls wait_while on kStartPending to get the final state. When processName_ is empty, it then returns success only for kRunning. On a timeout it fails with "not started in timeout", and for any other state it fails with "not running after start (state N)". A comment there argues this keeps a failed start from being hidden. In stop, a timeout in stop pending fails, and so does any state other than kStopped. In practice this is too strict. The callers decide for themselves whether the resulting state matters, and they query it with status. A service that pauses or stops itself right after an accepted request should not turn upgrade or machine control into an error path.

For start without a watched process, I'll ignore the result of wait_while and return success once the wait is over. I keep the wait itself so the call still takes time to settle, as the existing "Slow" test expects with its minimum and maximum sleep. The branch with a watched process stays as it is: it still waits for is_process_running until kTimeoutMs. For stop, I keep the timeout failure, because a service stuck in stop pending really did not stop. I only drop the check on the final state. That split is deliberate. "Hangs" stays a failure, while "Pauses" becomes a success. Errors from the start or stop request itself still fail, so "Refuses" with error 1053 on start and 1051 on stop keep their messages.

The start tests move "Gives Up" (stops after two polls) and "Stuck" (never leaves pending) out of StartFailures and into StartWaitsForTheRunningState. There they must give status 0, value true and an empty message. In the stop test, "Pauses", which lands in kPaused after one poll, moves out of the failure cases and must return status 0. I should also probably check whether any caller relied on the old failure messages.